A burst raw load with a length and a count, such as fload16 with L and n=, should read only the N lengths of each frame it sends, not the whole file. A few lengths from a large file should not cost reading all of it. The trim must still pad a short last length to a whole unit and nothing more. A one-unit load into a register should still take the whole frame.

Today RunFload computes the padded frame size from the full frame before it knows N. So a burst always reads and pads the entire frame, however few lengths it sends. I will compute times first, then clamp frames.FrameSize to times × r.Length for raw bursts, and only then take PaddedFrameSize. I would rather trim the frame than stop the send loop early, because the padding logic then sees the real end of data. The min keeps a frame shorter than N lengths unchanged. A register given a single unit probably consumes every frame whole, so it is excluded through TakesWholeFrames. Applying the trim there would cut what the register receives.

The tests need to pin the boundaries. With seven.bin at L3, 16-bit, and N defaulting to two, the second length holds only 07 and its zero pad. Because each burst chunk lands at the start, memory should read 07 00 03 04 05 06, with nothing written past that. An end address of 403 gives a four-byte span, so the default N is two lengths, ending 05 06 07 00. A register load with L1 n=1 needs the register zeroed first, so that reading back 0005 shows the one-unit register case still takes the whole frame.